Large replies from the HTTP service are very slow for clients that advertise brotli support, and Qt's client does. A catalogue of 5000 videos takes about 8 seconds to come back, where gzip would take about 0.1 seconds. The server should stop choosing brotli for these clients and answer with gzip or deflate instead. Clients that list only brotli should get an uncompressed reply. Everything else about the responses should stay as it is.

Right now the server is set up with set_tcp_nodelay and registers handlers such as Post("/service"), which calls ServeRequestText. Nothing changes the request before the library picks a compression method. When Accept-Encoding lists "br", the library chooses brotli at its top quality setting. On a big reply that costs seconds of CPU time, which is where the 8 s against 0.1 s comes from. I don't see a setting in the library to lower brotli quality or switch off just brotli. Rebuilding without brotli would affect every build, so I'd rather change what the client appears to accept.

A pre-routing handler runs before any route, and the encoding is picked after the handler returns. Having it return Unhandled leaves routing as it is. The request comes in as const, but the object is owned by the library and is not const, so a const_cast to rewrite the header is acceptable there, and I'll explain why in a comment. For each Accept-Encoding value I split on commas, strip leading spaces, and drop any token that starts with "br", including ones like "br;q=1.0". The rest I join back with ", ". If nothing is left, the header becomes "identity" so the reply goes out uncompressed. Empty tokens from doubled commas are skipped. The check for "starts with br" would also drop any other coding whose name begins with "br". I know of no such coding.

Tests should cover these cases: "gzip, deflate, br" becomes "gzip, deflate". "br" alone becomes "identity". A quality value on br is dropped too. When the client sends "gzip, deflate, br", the /service reply comes back gzip-encoded.